The build fails under GCC 12 at -O3. The compiler treats the members that `ServiceContext` leaves to their defaults under aggregate initialisation as maybe uninitialised, and that warning stops the build. The struct needs to build cleanly at -O3 while callers keep passing the same host and references.

`ServiceContext` is a plain aggregate today. It holds a `service_host` string and references to `ServiceWindow`, `PostList`, `EventPump` and `StepWaiter`, and callers build it with brace initialisation. Any member the aggregate leaves to its default is flagged by GCC 12 at -O3 as maybe uninitialised, and the build stops. I add an explicit constructor taking the host by value plus the four references. It moves the host into `service_host` and binds each reference in the member-initialiser list, so the compiler sees exactly how every listed member is set. I put a comment in the struct explaining why it is a constructor and not an aggregate, so nobody turns it back. That needs `<utility>` for `std::move`.

Other members past the visible ones may rely on default member initialisers; those still apply, so I should check them. Call sites probably keep working if they brace-initialise in parameter order. Any that use designated initialisers, or that pass fewer or more arguments, will stop compiling and need updating. Worth confirming with a GCC 12 -O3 build.